Two table-driven import tests in this suite each declare their own identical local struct holding a file name, the file's bytes, and the message that importing it must print. One test covers files that must be refused. The other covers deep chains that are still within the limits. Keeping the same row shape in two places is noise. It also invites the two copies to drift apart. I want one shared description of a model-file test case that both tests use. Their cases, expectations and behaviour should stay exactly as they are.

Right now `RefusesFilesDeeperThanTheLimitsOrNotTrees` and `DeepChainsWithinTheLimitsImport` each define a local `struct Case` with `const char* name`, `std::string bytes` and `const char* expected`. Each builds a `const Case cases[]` array and loops over it. In the loop it calls `SCOPED_TRACE(c.name)`, writes the bytes with `Write`, and runs `Import`. The two structs are the same field for field. Because of that, the duplication is purely a maintenance cost. If someone adds a field to one copy, for example to check something beyond the printed line, they have to remember the other copy too.

My plan is to hoist a single struct to file scope, just after the `GlbOf` helper, and give it a short comment saying what a row means. I'll call it `FileCase` rather than `Case`. At namespace scope, a bare `Case` is too generic. It could also collide with some other name in the test file. I'm keeping the struct a plain aggregate, not adding a constructor. That way the existing brace-initialised rows, such as `{"chain.gltf", Chain(20000), "imported 1 at 20000.0"}`, still compile unchanged. I considered a shared helper that runs the whole loop. I'm leaving that out for now. The assertions after `Import` may differ between the two tests, and merging them would blur what each test checks.

The only other edits are mechanical. The array type becomes `const FileCase cases[]` and the range-for binds `const FileCase& c`, in both tests. No case data, file names, limits or expected messages change. So the tests themselves are the check: both should still build and pass with the same traces as before. The remaining step is to confirm that nothing else in the file already uses the name `FileCase`.